When saving an event fails, for example because its copy is named like one of the event's own field files or has a name the file system will not take, the save reports failure but leaves things behind. A half-made event folder with some field files stays in the data folder, and the fetched download stays in the holding folder. Every later attempt then finds this leftover state and fails the same way. A failed save should keep nothing it created, so the next attempt starts clean. Opening an event whose copy would take a field file's name should also fail.

Right now `saveEvent` just calls `storeEvent` and then removes the holding folder if it is empty. `storeEvent` can write the field files into a new event folder and only then fail on the copy. Both existing tests show this. The "clash" event, with path `docs/name.txt`, returns 99 and its folder remains. The traversal "fine" case keeps `id.txt` and needs a later `removeEvent` to clear it. In both cases the download in the holding folder is never moved and is never removed. `openEvent` has a similar weak spot: it only rejects an empty data folder or an empty stored copy name. A copy called `name.txt` or `id.txt` is accepted and looked for in the event folder, where it would resolve to a field file.

I clean up at the `saveEvent` level instead of unwinding each step inside `storeEvent`. `storeEvent` has several ways to fail, and one rollback after it covers all of them. Before storing, I work out the event folder with `LocalLayout::eventFolder`, but only when the data folder is set and the id passes `isSafeId`. I also note whether that folder already exists. If the save fails and the folder is new, I remove it recursively and then prune the empty day, month and year folders above it. If the folder already existed, it belongs to an earlier save, so I leave it alone. In every named failure I also delete the holding file, so no stale download waits for the next try. The existing rmdir of the holding folder then runs as before.

The walk up through day, month and year folders already lives in `removeEvent`. I move it into a shared helper that goes at most three levels and stops at the first rmdir that fails, so the data folder is never touched. `removeEvent` then calls the same helper.

In `openEvent` I refuse a copy name that matches a field file. That covers each `SaveOrder` field name with `.txt`, plus the generated file. I get the generated file's bare name from `LocalLayout::generatedFile(QString())` without its first character, on the probable assumption that the result starts with a separator. This is worth checking.

The tests must pin down the new outcomes. After the clash save fails, neither the event folder nor the held file exists. The traversal "fine" case leaves no folder, so the test rewrites the held file for the later cases and no longer calls `removeEvent`. An end-to-end test should try `id.txt`, `name.txt` and an overlong name twice each. Both attempts must fail, with no event folder and no holding file left between them.